The package-preparation tests, and a few other test files, declare file-level helpers with short generic names: the instance and package file names, a label-text helper, a stub edit form. When several test sources end up in one translation unit, as with a combined or unity-style test build, these names clash and the build fails, because two files define the same constant with different values. Each file's helpers should have a name specific to that file, so the test sources can be compiled together. The tests must keep checking exactly what they check today.

This test file sets up two file-scope constants, kXbrl ("Report_XBRL_1027700000001.xml") and kPackage ("pkg_1027700000001.zip"), next to kService. They feed SetPackage in the fixture's SetUp and then appear in nearly every expectation: the written instance path, the "arch_" archive name, the ".enc" output, the manifest's Name element and the log line "XBRL файл создан: ". The end-to-end test for the same feature defines its own kXbrl and kPackage with other values ("XBRL_1027700000001_20241231.xml" and "1027700000001_20241231.zip"). That is harmless while each file is a separate translation unit. Once the test sources are merged into one unit, though, the same names get two definitions and the build breaks. The same kind of collision probably explains the generic Text helper in the main-window test, the TStubForm class in the XML tree test, and kBalance in the end-to-end test.

The fix I want is purely a renaming: give each file's constants a prefix that says where they belong. Here that means kReportXbrl and kReportPackage. In the end-to-end file the pair becomes kAnnualXbrl and kAnnualPackage, since those names describe the dated annual file names there, and kBalance becomes kBalanceInstance. I could wrap each file in its own anonymous or named namespace instead. In a single merged translation unit, however, an anonymous namespace does not separate anything, because all the anonymous namespaces are the same one, and named namespaces would mean adding using-declarations everywhere. Distinct names are the smallest change that removes the clash. kService keeps its name in this file. As far as I can tell nothing else defines it, but that still needs a look across the other test sources before I'm sure.

Every use has to move with the declaration. That covers SetUp, the XBRL-file-mode test, both archive tests (including the loop that calls SetPackage again with "report.xml" and "report_xbrl.xbrl"), the signed-and-encrypted test, the single-signature test, the selected-models test and the encryption-error test. Any place I miss fails to compile, so a missed occurrence cannot hide. The values must stay the same: the manifest text, the archive member order {instance, service, attached...} and the log lines all compare against these strings.

The longer names push a few lines past the formatter's column limit. The VerifyDetached expectation in the single-signature test and the log vector in the selected-models test need rewrapping. I'll keep that to reformatting only, with the same arguments in the same order and the same expected strings. The same applies to the rewrapped MemberNames and Names expectations in the end-to-end file, and to the qWaitFor and EXPECT_NE calls in the main-window test after Text becomes LabelText.

One related detail: in the XML tree test the fixture derives from testing::Test. The project has its own testing namespace (testing::RealRuntimeFixture, testing::ReadFile). Once the files share a unit, that unqualified lookup could resolve to the wrong namespace, so the base should be spelled ::testing::Test, as this file already does. The registration key string "TStubForm" stays as it is, because it is a lookup name rather than a C++ identifier. Only the class behind it is renamed, to TTreeStubForm.

No new test is needed. The existing tests pin down the behaviour: the instance and package file names in the destination folder, the archive contents, the manifest and the log texts. They should pass unchanged after the rename. The real check is that the test sources build together without redefinition errors, and that each file still compares against its own file names and not the other file's.